Half-Life WAD3 files are refused as "Not a WAD2 file". Their textures and pictures also carry their own colours after the pixels, and those colours are ignored. We want WAD3 lumps listed and drawn in their own colours, with "{" textures drawing index 255 see-through.

The mip-texture header today declares only ReadMipTexture and MipTextureSize. Nothing reads the colours Half-Life keeps after the smallest level. The layout there is a 16-bit little-endian count, at most 256, followed by that many RGB triples, with the remaining entries left black. The smallest level starts at the last mip offset and is an eighth of each side, so the colours begin at that offset plus (Width/8)*(Height/8). Status pictures in a WAD3 carry the same block after their 8-byte width/height header and pixels. For that reason I'm splitting out ReadPaletteAfter, which takes an end offset and a description, so the WAD code can reuse it for pictures.

The edge cases are an end past the entry, a count over 256, and triples running past the end. Each throws a TFailure naming the texture. I also need HalfLifeTransparentIndex, which gives 255 for names starting with "{" and kOpaque otherwise. On the WAD side, ReadWadHeader must accept the WAD3 tag, and type 0x43 must map to a mip texture. Tests should cover a short palette, an overlong count, a truncated entry, and "{" versus plain names.